When the pointer leaves a control that sets its own cursor, such as a resize grip or a link, the window keeps that cursor. It should go back to the arrow. The same stale cursor shows after a wheel scroll moves the content under a pointer that stays still.

Today MControl::OnControlSetCursor calls the window's SetCursor directly whenever a control with m_hasCursor is under the point. Nothing ever resets the cursor, so the last control's cursor sticks once the pointer moves over empty space or a plain control. I want the manager to own the cursor. Controls report through a new SetHoverCursor, which marks the move as claimed. OnMouseMove clears the claim, routes the move through what used to be its body (now RouteMouseMove), and falls back to the arrow if no control claimed it. Tracking m_cursor means the window call only happens on a real change, not on every move. I prefer this to having each control restore the cursor on mouse-leave, which would race when one claiming control hands off to another.

The wheel handler only re-runs the mouse move after at least one notch and when no button is pressed, so a drag is left alone. Because the pointer is now hit-tested again after the wheel, the scrolled-panel test has to use a child that refuses the wheel; otherwise the child might start taking the notches once it sits under the pointer. Clearing the tooltip on deactivate fits the same cleanup. Tests should pin down that the cursor returns to the arrow over an unclaimed area, and that a wheel scroll updates the hover and cursor.